Two editing results in design mode produce odd HTML. When text and a link are dropped or pasted into the middle of a link that wraps a block, the plain words land outside the block and the link sits loose between the block's halves. It should read as if typed there: the words stay in the block, and the link gets its own block. Separately, a lone definition left under a single list item ends up as a term-less definition list. It should become a paragraph inside that item, keeping the result a valid list.

The paste/drop case in PastesAndDropsKeepLinksApartAndDropsMoveWhatACutAndPasteWould currently expects "Block li" to close its div and link, and then "Grant" to appear bare, followed by the Privileges link with no block around it, before the second half of the split block. That leaves inline content straddling block-level link wrappers, which is not what a user who dropped at that caret would expect. I want the inserted words to join the text they were dropped next to, giving "Block liGrant" inside the first div. The foreign link must still stay apart from the enclosing link, so it goes into a div of its own between the two halves rather than being nested or floating inline.

In ListsOverTermsAndIndentedItemsAreValidListsAndUndoExactly, "Romeo single" followed by "Sierra definition" currently serializes as a ul plus a dl holding only a dd. A dd with no dt is a poor list, and the test's promise is valid lists. Folding the definition into the preceding li as a paragraph keeps the text, its position and its nesting under Romeo. I prefer this over inventing an empty dt, since that would add content the user never typed.

The editing code that builds these fragments probably needs adjusting, in the drop/paste path that splits a block-wrapping link and in the list conversion that handles stray definitions. I have not checked that yet. The tests should pin the exact serialized strings. The existing checks for no link inside a link and each named anchor appearing once should keep passing. The undo expectations in the list test should also still restore the original exactly.